The hint line at the foot of the screen, shown when hovering a locked cell or a cell with a message, takes on whatever colour and font were last set by earlier drawing. It should always be white, in the large hint font, at a fixed height near the bottom. That holds in normal and custom puzzle modes, so the hint stays readable however the frame was drawn.

DrawSpecial on a hovered cell draws the hint text for "Locked Cell", "Cell Message Text" or, in CustomPuzzleMode, "Cell Message Only". The hint should come out white in FontCalibri25 at y 565. I suspect it relies on state left behind by earlier drawing instead of setting its own colour and font. If the preceding draw leaves a dark colour or a small font such as FontCalibri10, the hint inherits it. The fix is to set the colour and font explicitly right before each hint DrawText, in every branch. Resetting state at the start of DrawSpecial would not work as well, because other drawing inside the function could still change it before the hint. I also need to check that the paths for locked cells and message cells don't each choose their font differently.

The test should dirty the state on purpose with SetColor(10, 20, 30) and SetImageFont(FontCalibri10). It then hovers over a locked cell at (0, 0) and a message cell at (8, 7), the message cell with custom mode both off and on. In each case it finds the DrawText whose text matches the localized key and asserts white RGB, FontCalibri25 and y 565. It should reset CustomPuzzleMode afterwards.